The account dialog's UI tests are getting long and slow. They drive real dialogs and message boxes, and some of them re-check rules that belong to the core rather than to the dialog. One example is the rule that a file must keep at least one active bank account, which is walked through twice in a single test. I want the account dialog tests trimmed to what only the dialog can show, so the UI suite stays quick and less fragile. The same pruning is happening in the other UI test files.

Today one account dialog test builds an active "Courant" and a masked "Ancien". It picks the masked one in IDC_ACCOUNT_NAME, sets a city and presses delete. It answers the kKeepOneActive message box, then picks the active one and presses delete again. It answers the same box, cancels, and checks four things: the result is Unchanged, the position stays at 99, the masked record is still inactive, and there are still two accounts. That is two modal round trips to show one refusal rule, and the refusal is a document rule more than a dialog behaviour.

I'm dropping this test rather than shortening it. The dialog side of deletion is already exercised by DeletingReportsThePositionAmongAllAccounts. That test checks that a delete ends with MaskedOrDeleted, reports the right position, and leaves the actual deletion to the caller. The "at least one active account" rule is probably checked in the core tests. I still need to confirm that a core test pins it before I remove the UI copy, and if none does, I'll add one there instead of keeping this UI version. Once the test is gone, kKeepOneActive has no other use in this file. I'll delete it too, so it doesn't sit there as a dead constant or cause an unused-variable warning. The other message constants, such as kModifyQuestion, kMissingBankName and kMissingLogo, stay as they are.

The other UI files get the same treatment. The calculator's empty and division-by-zero prompts, the cancelled save question on open, the welcome dialog's no-selection case, the loan limit refusals and the driver's fill-everything tests all go, and the shell's sample file now comes from the shared family sample. After this, the remaining account dialog tests should still pass unchanged.